Today the console demo can only start its song from the very beginning. There is no way to begin the show at a later point and still hear and see what a full run would give at that moment. Such a start is useful for checking one part of the show without waiting through everything before it. From that point on, the music, the pulse that drives the instruments' flashes, and the heard order position should all match a run from the start.

Right now Song holds a music::Player and a PulseState. The constructor hooks the instruments onto the pulse and sets the effects chain. Play hands the player straight to the output, and the output always starts at frame zero. Nothing can advance the player without playing it on the device. So a later start would have to either sit through real time or jump the player, and a jump would lose the pulse strikes and the effects' state.

My plan is to build Song on an OfflineSong that owns the player with its instruments and effects, plus the pulse they strike. Before Play, callers can use Offline() to render up to a chosen moment with HearUpTo. The pulse is struck just as in a live run, which lets the console's step-through drive the frames ahead of the start. Then Play(from) wraps the song in a GoingOn source and plays from that frame. The OfflineSong needs to keep the rendered frames the output picks up from, and probably nothing else, so Start opens it with no cap. HeardOrder, Pulse and DecayFlashes will read from the OfflineSong.

Ownership order is important. song_ has to outlive the output, and so does the GoingOn source, because the output's thread reads from it. So both are declared before output_. Play should stay a no-op after the first call and after Stop, and it now checks source_ as well as stopped_ for that. from defaults to 0, so existing callers keep working. A test should check that playing from p after hearing offline up to p gives the same samples, order and pulse as a run from the start.